Several tests that check the order in which files are written and flushed each build their own ad hoc observer of platform file events. Each one declares a local event struct and vector, installs a lambda, and detaches it by hand. The setup is duplicated across test files and is easy to get wrong, for example by forgetting to detach the observer. I want one shared, reusable way for tests to record file events, with the download fault test using it.

Today the download fault test declares a local Event struct holding kind, path and to. It fills a vector through platform::SetFileEventObserver with a capturing lambda, and clears the observer with nullptr once the engine reset has recorded what arrived. The flow run test has the same boilerplate, and also a hand-rolled path normaliser. Because the lambda captures a local vector by reference, an early exit from an ASSERT before the clearing call would leave a dangling observer installed. The stall assert here does come after the detach, but the pattern is fragile. I'm moving this into a recorder in the test support headers. It installs the observer on construction, exposes Events() with the same kind/path/to fields, and has an explicit Stop(). It probably should also detach in its destructor, so a failing test cannot leak the observer into the next one.

Here I replace the struct and lambda with a recorder and call Stop() where the observer used to be cleared. Stopping before ReleaseStalls matters: events after the reset must not count. The loop then iterates recorder.Events(), and the isData check and flush-before-claim logic stay as they are. The flow test gets the same treatment and uses util::NormalizeFolderPath instead of its local lambda. The test still has to show that every resume record follows a SyncFile of the data it claims.